The header declaring the modal panel transitions has trailing comments that don't line up, unlike the rest of the code. The same is true across the codebase, where lines run past the column limit and short case bodies sit on one line. The source should match the project's formatting style, so diffs stay clean and style checks pass. Behaviour must not change.

In the header, the `// ...` comments after `kMoveIn`, `kMoveOut`, `kFadeIn` and `kFadeOut` start at a different column from the ones after `kSlowFadeIn` and `kSlowFadeOut`. A formatter aligns trailing comments in a run of consecutive lines, so these four should move out to the column the longer names already use. I keep the comment text as it is, since it records the transition names and durations. In the implementation file, some of the definitions and the `hide` lambda go past the line length, so they wrap. The same pass also touches other files: one-line accessors like `showTransition` and `hideTransition` get expanded, long `Q_PROPERTY` lines and long argument lists get wrapped, single-line `case` bodies get split, and stray blank lines get dropped.

Nothing semantic should change. Every initializer, value, lambda capture and switch branch stays the same. I'm choosing to reformat everything in one sweep instead of editing by hand, so the result matches what the formatter produces. No new tests are needed. The existing build and test suite should simply still pass, and running the formatter again afterwards should produce no further changes.